The board check is slow on large boards. Looking up what lies near a place in the spatial grid is a hot path, called many times for every hole on every layer. Speed it up without changing which items are visited or in what order.

Right now Grid::near takes its visitor as a const std::function<void(std::uint32_t)>&. That means every call wraps the caller's lambda in a type-erased object, and every item it visits goes through an indirect call that cannot be inlined. LayerIndex::near calls it with a small lambda that collects indices, and that lambda runs once per item per shared cell. On a large board this overhead adds up. I'm making near a template on the visitor type and moving its body into the header so the lambda can be inlined. I'm not switching to returning a vector, because that would add an allocation on every call, which is what the rest of this work is trying to remove. Nothing else about the behaviour changes: an empty grid returns at once, the cells come from the clamped cellX/cellY, and each item is visited once per cell it shares.

The out-of-line definition in the source file goes away. If nothing else uses <functional>, its include can probably go too, but that needs a look. Every caller needs a check that it still compiles when given a lambda. A test should pin down that the set and multiplicity of visited indices match the old results for boxes that span several cells, for boxes clamped at the edges, and for an empty grid.